When the browser shuts the plug-in down and then initializes it again, a request from the earlier load that outlived the shutdown wait counts as running again. It can then reconnect or repeat work after its connections were closed. Such leftover requests should stay stopped, and the new load's shutdown should not wait for them.

Today the module's run state is a pair of global flags. NP_Shutdown sets them through BeginModuleStop and StopModule, and StartModule clears them again. A worker that is still running after the bounded wait in NP_Shutdown therefore sees "running" again once the next NP_Initialize comes, and its connection holders may connect after the closes. I give each load its own state, a CModuleLife. A worker keeps the life that started it, and its thread answers to that life through CAnsweringTo. Any other thread answers to the current life. StartModule makes a new life only once the current one is stopping, so a life that still runs goes on.

NP_Shutdown's calls stay as they are. Its comments now say that only this life's requests are waited for, and that nothing of this life connects again, also after a later NP_Initialize. I still need to check that the free WaitForIdleWorkers counts only the current life's workers, and that every worker registers with its life. A test should shut down while a request outlives the wait, then initialize again. It should confirm that the old worker sees itself stopped and reconnects nothing, that new requests run, and that the second shutdown does not wait on the old worker.